Runs that follow a cold run over many medium-sized files, such as 2,000 files of 100 KiB, still wait on the disk and run slower than they should. The first read of each entry should be sized so that such a warm run finds everything it asks for in the page cache.

Today kFirstReadSize is 64 KiB. It is kept small so that a block at the head of a large file costs little. Once kFirstReadBudget, the 3 MiB shared by all buffers, is spent, a buffer holds only kSmallestFirstRead bytes, 4096. The kernel's read-ahead for a 4 KiB read covers less than 64 KiB. So on a cold run many files are cached only partly. The next run then asks for 64 KiB, misses the cache for the rest, and goes deep. The numbers in the comment give that pattern in 20 runs out of 20, taking 1.47 times as long as with 16 KiB. I am setting the first read to 16 KiB, no more than that read-ahead, rather than raising the budget, which would only move the point where buffers shrink. As a side effect, 170 of the deep window's 256 slots now fit in the budget at 16 KiB, against 32 at 64 KiB.

Some code hardcodes 65536, or the number 64 KiB in comments. It has to use kFirstReadSize instead. That covers the fuzzer's "@" placement, the block cases LongLineAcrossRead and ClosingAcrossRead, and the EntryFetcher budget comment. The read-count test name for a block that never closes should say 16 KiB; its counts of 1 and 6 still need a check. Tests should keep pinning chunks and markers that straddle the edge of the first read, at its new size.